The benchmark for a shown report expects the whole report's statement to run every time. For a short report that fits in the first read, the page never runs that statement, so the benchmark's expected statements are wrong. It should expect them only when the report actually runs past the first read.

Right now addShown always sets c.connection to the context's database and c.statements to reportStatements(context, name, order), so the bench expects the full report query on every shown report. But pgReports::RunReport reads a report in two steps. It first calls WriteFirstLines with a screen size of max(2 * visibleLines, FirstLines) and shows that part. When fewer lines than the screen come back, the report is already complete and the rest is never read. For such a report the expected statements don't match what actually ran. There is also no raw column to speak of.

To fix it, I'll give pgReports a firstScreenLines() accessor and use it in both RunReport and the bench, so the two can't drift apart. Then addShown makes the same WriteFirstLines call into a scratch string and attaches the connection and statements only when the call returns exactly the screen count. The comparison has to be equality, matching the page's "fits" test.

Calling WriteFirstLines in the bench runs a query while setup is still happening. That is probably fine, but it needs a look. findReport returning null would crash, so the names passed in must be valid.

A test should cover a short report, where no statements are expected, and a report longer than two screens, where they still are.